The three tree-object classes (session, trigger and state machine) each write their own copies of the same guard stubs. These cover the child-object calls, get_equation, duplicate_trigger and the empty attribute hooks, and they differ only in their error text. Any change to the tree-object interface has to be repeated in every class. There are also bare literals to clean up: the "state" header length written as 5 in the unified state text parser, and the child kind 1 in the session. The wanted outcome is one shared set of defaults, with unchanged behaviour.

Today VOKR_STATE_MACHINE_OBJECT derives straight from KSM_TX_TREE_OBJECT. It defines six methods whose only job is to call VOKR_INTERNAL_ERROR: get_child_object, get_child_count, create_child_object, delete_child_object, get_equation and duplicate_trigger. The session object repeats the get_equation and duplicate_trigger stubs and inlines empty get_attributes, generate_tree and set_attribute. The trigger object has its own delete_child_object stub and the same empty attribute hooks. Each class only wants the calls that actually apply to it.

I will put those defaults in one intermediate base between KSM_TX_TREE_OBJECT and the three classes. Each class then overrides only what it really implements. The state machine keeps its attribute and generate_tree overrides, the session keeps its child management, and the trigger keeps its equation and duplication logic. Filling gaps with more per-class stubs is the pattern that produced the duplication, so I am not extending it. The removed stubs have no return statement, which only works if VOKR_INTERNAL_ERROR never returns. The shared defaults have to keep that property. The per-class messages named the wrong receiver in different ways, so the shared wording will differ. Any code or test that matches on that text still needs a look.

The parser loop in set_unified_state_text searches the lowercased text for "state" and then reads the name from just after the keyword up to the next colon. The literal 5 ties that offset to the keyword's spelling. I will derive the length from a single lowercase keyword constant with sizeof minus one, so the terminator is excluded. I will compute the name start once and use it for both the colon search and the mid call. The keyword must stay lowercase because it is matched against lower. In the session, kind 1 gets a named class constant, and the comment that explained the number moves onto that constant.

Tests should cover three things. First, unified text such as "State A: x State B: y" must still yield names "A" and "B" with their trimmed texts. A header with no colon must still stop parsing. Second, kind 1 must still create a state-machine object and any other kind a trigger object. Third, calling a child method on a state machine, or get_equation on the session, must still raise an internal error. Trigger and session objects must still accept the attribute hooks as no-ops.